Saving the token file is all-or-nothing today. If one token cannot be rendered by the native writer, for example a subclass or a field value outside its rules, the whole kept text is thrown away and every token is rendered again. If one token cannot be stored at all, the save fails, so a revocation or a new key on another token never reaches the file.

Wanted instead:
- Every token that can be written reaches the file.
- Each unstorable token keeps what it last had on disk, with any of its fields that can still be written brought up to date.
- The caller learns which keys could not be written.

Right now `TokenFileText::render` first tries `update_in_place`, which returns done, moved or failed. If that says moved, it tries `rebuild`. Both call `readable`, which needs three things: an exact str key, an exact token of the token class, and fields that `read_fields` and `plain_window` accept. When any one member misses, the outcome is failed or `rebuild` returns false. The render then drops every member, clears `pieces_` and returns false, and the caller probably goes to the json module for the whole file. Because of that one token, the per-member reuse is lost for all of them. If that token's `to_dict` output is something `json.dumps` rejects, the whole save stops.

I want to handle the bad member on its own. In both passes, a member that cannot be rendered natively becomes a deferred entry. The entry holds its index, its key, its token, and the `MemberText` it was last written with. That means `update_in_place` can return a plain bool, true meaning "same keys in the same order". The exact-str-key check moves into `rebuild`. A non-str key still sends the whole file to the fallback, because rendering a member per key cannot follow what `json.dumps` does to such keys. A new `settle` step then works through the deferred entries. When `with_json` is set, it renders each one as `json.dumps({key: token.to_dict()}, indent=2, ensure_ascii=False)` and cuts off the outer braces. It adds the leading comma so the text matches what `write_member` produces, and marks it not reusable. I expect the caller to tie `with_json` to `native_writer_allowed`, which is why that function stops being file-local; I still need to check that.

If json raises an error that `is_unstorable_error` accepts, I record the key and the error in the unwritable list. I then try to patch the last text. This is better than dropping the token, because a revocation only changes `is_active`, and that change should still land on disk. `field_spans` finds each value's span in the old text by searching for `FIELD_LABELS` preceded by a newline and exactly four spaces. That search is safe because values nested deeper are indented further and json strings never hold raw line feeds. Each field is then rewritten with `write_field`, or failing that with `json.dumps` re-indented by replacing newlines. If neither can write it, the field keeps its old span. A token that was never written has nothing to patch. It is marked invalid, removed with `erase_if`, and the layout is rebuilt.

Since the json module runs Python code, the token can change under me while I work. `patch` therefore holds references to the ten field objects before rendering. Replaced members keep going into `dropped` so that finalisers run only at the end. Any error that is not unstorable propagates. On the way out, a catch-all moves every member into `dropped` and clears `members_`, `pieces_` and `index_`, so the next save starts clean and nothing half-updated is kept. When tokens moved, the deferred entries' last texts go back into `members_` before `rebuild`, so `previous` can still match them by token.

Several pieces also need to become shared so both files can use them: `FIELD_LABELS`, `write_field` and `is_unstorable_error` move into the writer, along with `ScratchBuffer`. The fast in-place path gets a `set_piece` helper that strips the first member's comma. The caller has to pass in the unwritable list and report those keys; I need to check how it raises them.

Tests should cover these cases:
- A token with a non-serialisable metadata value next to a token being revoked. The revocation is saved, and the bad token keeps its old metadata text but shows a changed `is_active`.
- A new token that is unstorable. It is left out of the file and reported.
- A token subclass. Only it goes through json, and the others are reused.
- An exception from `to_dict` that is not unstorable. It propagates, and the next save rebuilds everything.
- A reorder combined with a deferred member.